Text and character-array fields of records can only be set on a Python 2 host. The setter parses the value with a hard-coded "s" format into a borrowed `const char *`, and that does not carry over to Python 3's Unicode str. The binding should build and run on both Python 2.7 and Python 3 from the same source. Setting a text field should accept the host's native str on either host and store its text as it does today.

Today `setter_codes` returns "Os" for any member that is neither a number nor unsigned, meaning a record reference followed by a C string. `set_field` then calls `PyArg_ParseTuple` straight into a `const char *` and hands that pointer to `store_chars` or `store_text`. That spelling belongs to one host. On Python 3, "s" produces UTF-8 from a str, so both the parse code and the buffer's lifetime become host-dependent. The host header is already becoming the single place where Python 2 and 3 differ, so the text argument belongs there too.

I'll take the setter's format codes from a host constant, `kTextSetterCodes`. Parsing goes through a host `TextArgument` that is built from the name in the format (via `name_in_format`) and parses the reference alongside the value. It exposes the result through `text()`, which both store paths use. The array and pointer-text branches otherwise stay as they are. A test should set both a char-array field and an owned-text field from a native str on each host, and should check that a wrong type still raises.